Several benchmark programs each repeat the same block of code to open a platform on an emulated machine folder: set the program path, pass a command line, and throw if creation fails. They should share one definition so that the benchmarks cannot drift apart and each stays focused on what it measures.

Each BenchMachine constructor builds a zv::PlatformOptions by hand. It sets the machine root, sets programPath to kDefaultProgramFolder plus "\\ZOVOdav.exe", and sets the command line, which is "AUTODEPLOY" here and "DIRUZI" in others. It then calls zv::makePlatform and throws std::runtime_error with the problem text when the result is null. Only the root and the command differ between benchmarks. I want a small header-only helper in zv::bench, an inline openMachine(root, command) that returns the unique_ptr<Platform>. Header-only keeps the build rules untouched. Only the platform step moves into it. Machine creation stays with the callers, because some call createMachine themselves and lay out files first.

This file's setup stays otherwise the same: after the platform, it still builds a zv::Run and fills in settings. The same failure behaviour has to hold. makePlatform's problem text must still come out as a runtime_error, not a null pointer. The other benchmark files switch over in the same way. After that, their direct includes of machine_setup.h and platform.h may only be needed for other names, so that needs a look. A check should confirm each benchmark still starts with its command line and that the exception text is unchanged.